The SSE and AVX2 Tanh overloads can read a vector variable that was never assigned when every lane lands on the same side of the small/large split. Compilers and memory checkers flag this. It should read only defined values and give exactly the same results.

Both overloads declare `small` and `big` with no initial value. `SmallLanes` fills `small` only when `which` is not all-ones (0b11 for SSE, 0b1111 for AVX2). The large side is handled further on, with a shortcut for lanes at or above kCeiling. When every lane is large, `small` is never written. The merge later probably still reads it and picks the large result per lane. The numbers come out right, but the code reads an indeterminate value. That is what draws -Wmaybe-uninitialized and sanitizer reports. `big` probably has the same issue on some path.

I could call `SmallLanes` on every input, but that puts its cost back on the all-large case, which the branch exists to avoid. Adding a separate return for each case would duplicate the merge. Starting both variables at zero costs about one register clear and keeps the control flow as it is. The skipped side's lanes are probably masked off anyway, so the zero never reaches the output. A test should check all-small, all-large (including values at and above kCeiling) and mixed inputs for both widths. Results must match the current ones and run clean under a memory sanitizer.